A text time stamp frame longer than the 256-byte frame buffer is thrown away as "longer than 256 bytes, skipped", so its receive time is lost even though its first bytes would set it. Whether such a frame holds "UTC" has to be known across its whole length, wherever the chunks of the stream end. Frames full of escapes should also split quickly. Callers also cannot tell how many raw bytes are left after the last frame end, or before the first one when the stream has none. The frames themselves must come out exactly as today.

Today the splitter calls ScanToFend, which finds the next FEND and notes whether an FESC comes before it. When the frame lies wholly in one chunk, is not empty and has no escape, the consumer gets a view straight into the chunk. Every other frame goes through KissFrame::append, which keeps at most 256 bytes and only counts the rest. The consumer therefore sees a long frame's first 256 bytes and its length, nothing more. It cannot tell whether a long text time stamp carries "UTC" past the buffer, so it skips it.

The frame view needs one more fact: whether "UTC" occurs past the kept bytes. I compute it in both paths. On the slow path, putRun notices bytes that spill past the buffer and hands them to a small matcher that remembers the last two bytes. The first time bytes spill, the matcher is seeded from the last two bytes kept, so a "UTC" that straddles the end of the buffer is found. put becomes a one-byte putRun, so single unescaped bytes go through the same check. rawBytes_ becomes 64-bit and gets an accessor, because an unterminated tail can grow without bound.

For the fast path I replace the scan with CopyToFend. It copies to the next FEND in 16-byte SSE blocks and undoes escapes as it goes, stopping only at a block that holds FEND or FESC. A zero-copy view cannot answer the "UTC" question for a frame over 256 bytes. Its only use would be a bare scan followed by a separate copy for escaped frames, which reads each frame twice. Copying into a splitter-owned buffer lets frames with escapes, the slow case before, take the fast path too. The copy is capped at CopyLimit, twice the capacity, and the buffer has 32 bytes of slack. A block store, or one escaped byte, can run past the limit before the o > full check at the top of the loop returns. For a copied frame, HasUtc runs memmem from Capacity − 2, which again covers a straddling match. Without SSE the byte loop does the same work.

The edge cases are mostly about giving up cleanly. If the chunk ends before a FEND, or an FESC is the chunk's last byte, or the frame exceeds the limit, CopyToFend returns a null fend. The splitter's at has not moved and frame_ is still empty, so the memchr-and-append path starts again from the frame's first byte. That path already carries escapePending_ across chunks. An FESC followed by any byte other than TFEND or TFESC is written as FESC, and that next byte is handled on its own, so FESC followed by FEND still ends the frame there. Empty frames between two FENDs still produce nothing.

Before the first FEND the splitter now uses memchr directly and counts the skipped bytes in bytesBeforeFend_. bytesAfterLastFend returns that count, or frame_.rawBytes() once a FEND has been seen. The consumer has to change as well: for a too-long frame of TimeStampType, it sets the time from the kept bytes when utcPastBytes is set or "UTC" is among them. I also still need to look at where it records time stamps and frame counts.

The test should build frames of 1 to 700 raw bytes, dense with FESC, TFEND, TFESC and "UTC". Each frame is compared with a plain byte-by-byte reference decoder, which looks for "UTC" from offset 254 once a frame exceeds 256 bytes. The frames are fed in chunks of 1, 5, 17 and 600 bytes and as the whole stream. The test also checks that an escaped tail "\xDB\xDCtail" counts as 6 raw bytes after the last FEND, and that "no frame end" counts as 12 bytes before any FEND.